Inline one-liners in the headers and sources are padded with runs of spaces so their bodies line up in columns. Trailing comments, continuation lines and `if` bodies are aligned the same way. This manual alignment breaks every time a longer signature is added, and it makes diffs noisy. We want the code to use single spacing throughout, consistent with the rest of the codebase.

Right now the preset header pads accessors such as getTagMap, setTagMap, getNumValues, getValues and getExtraData so their `{ ... }` bodies start in columns. setExtraData already sits with a single space because it is the longest line. Elsewhere the same habit shows up in other places: in CategoryTagMap, TagIdSet and the parameter manager's accessors, in the aligned trailing comments on the Item struct, in the `if (element.hasProperty (...))` colour lines of FrameComponent and FrameContainer, and in the hand-indented continuation of the sameExtra expression in Preset::operator==. Keeping the columns means touching unrelated lines whenever a signature grows.

I am collapsing the padding to one space rather than re-aligning, so future additions don't ripple into neighbouring lines. The spacing inside declarations and the JUCE-style space before parentheses stay as they are. This is whitespace only, so behaviour does not change. The check is that everything still compiles and existing tests pass unchanged. Other files probably carry the same padding and still need a look.